Printing a bill trusts the subtotal and item count passed in by the caller, which come from running totals the UI state keeps beside the cart. If those totals drift from the cart lines, the recorded sale and the printed receipt disagree with what was actually rung up. The print path should work out the bill and item count from the cart alone, using the stored tax settings, so the saved sale and receipt always match the cart.

Today printBill takes the cart plus a totalItems and a subtotal from its caller. _billFor reads tax_enabled and tax_percentage from app settings, with the percentage defaulting to 18 when missing or not a finite number, and combines them with that passed-in subtotal. recordSale then gets the caller's totalItems. Nothing ties those two numbers to the cart lines. On the state side, totalAmount and totalItems are stored fields that must be kept in step by hand, so a stale value can reach the database and the printer.

I'll narrow printBill to take only the Cart. The settings lookup becomes _storedTaxSettings, which returns the enabled flag and percentage as a TaxSettings value. TaxCalculation::from builds the bill from the items and those settings, and the item count comes from cart::totalItems(items). I'm not keeping a subtotal parameter that gets checked against the cart, because that leaves two sources of truth. PosState turns its totals into accessors over cartItems, and its loose editing tax fields fold into a single TaxSettings. The receipt printer takes the whole TaxCalculation rather than five unpacked fields. That signature, every caller of printBill, and any fakes of the receipt service need updating too.

The empty-cart check stays first and still throws PrinterException before settings are read. Tests should cover a cart with several quantities: the recorded sale's item count and the printed totals must match the lines. They should also cover the default percentage when tax_percentage is missing or unparsable, and that a disabled tax switch gives a bill with no tax.